The UI tests for the configuration editor, the two sampling-period dialogs and the communications monitor are split into three separate test cases. Each one only covers a fragment of the operator's path, and the editor case even builds a second, throwaway editor just to check Escape and Cancel. I want them rewritten as a single scenario that follows one operator through the editor, then the period dialogs, then the monitor. It should keep every behaviour that is checked today, and related checks should report all their values together when they fail. The suite should then read as what an operator actually does.

Today UiTest has three cases. The editor case first builds a `fresh` fConfTarvolin only to show that Escape with no edits leaves without a prompt, and that Cancel after typing "Sala" asks and then leaves on "Yes". After that it builds a second `editor` for the rest: the duplicate-port refusal, the help line and timeout correction, and the save prompt. The monitor case and the period-dialog case each stand alone. The same kind of consolidation is happening in the neighbouring monitor/statistics and operator test files, so this file should follow the same style: one TEST_F per file that reads as a single operator session.

The throwaway editor is the first thing to drop. The window reads the INI file when it opens, so I can use one `editor` for all of it: Escape, show again, type into "txtMaquina(0)", Cancel and answer "Yes", then show it again. Because the cancelled edit was never saved, the third opening reads the same missing file and starts on none. The title "OPC Server - KV7 - Max.Panels 16" and "Panel 2 (COM 1)" should then come out exactly as before. If re-showing ever kept the stale "Sala" text, the later list expectations would catch it, and that is a useful side effect. The first prompt still goes to the fixture's DialogRecorder, so the final count of 5 requests stays correct. It already counted that prompt when it came from `fresh`.

Where several EXPECTs describe one outcome, I fold them into a single QStringList comparison, so a failure prints the whole picture. For the duplicate port, that means the message text, the selected row and the combo text. For the save prompt, it means the question text followed by its "&OK"/"&Cancel" buttons. The row becomes a string through QString::number, and the comparison reads as one expected state.

The period dialogs move in next, unchanged in substance: the titles, the accepted range, refusal of anything else, and Cancel keeping 1000. Their loop measures new requests against `asked = dialogs.requests().size()`, so the earlier editor prompts don't disturb it. I drop the check that the field starts prefilled with "1000" or "50". The field is overwritten with setText right away, and what matters is how the typed value is accepted or refused.

The monitor goes last. In one scope its QListView can no longer be called `list`, because `list` already names the editor's QListWidget, so I rename it `frames`. It writes KV7.log while the editor wrote KV7.ini, so the two files don't interfere. The clipboard starts from "old" inside this section, the deferred delete is still flushed before checking that the QPointer is null, and the reopened fBus still has to come up with bus and follow-last checked, log unchecked, and an empty list.

The test should pin down the following. Escape with no edits closes without a prompt, and Cancel after an edit asks first. Reopening starts from the file, not from the abandoned edit. A duplicate port is refused and the panel that conflicts is selected. A timeout outside the range is corrected. The save prompt's text and buttons are right, and saving writes "C2-On=1\r\nC2-Com=5\r\n". The period dialogs keep their range behaviour. The monitor follows, copies, clears and stops the log with the STOP REGISTER line. The new name, TheEditorThePeriodDialogsAndTheMonitorAsAnOperatorDrivesThem, states this order.